When the build runs with optimisation, the compiler flags the line in KeepEditedText that builds the backup name (the sheet path plus ".edited" and an optional numeric suffix) as overlapping copies. This blocks warning-clean builds. The backup names must stay exactly the same, and the build must stop warning.

KeepEditedText reads the current sheet and then tries up to kTries candidate names. The first candidate is sheetPath plus ".edited". Later candidates add "." and the try number. The first free name gets the backup through WriteBackup. Today the name comes from one expression that chains several operator+ calls on temporaries, with a conditional inside it. At this spot the optimiser misreads that chain as overlapping copies. The code itself is correct, but the warning is a problem for us. I will build the string step by step instead: start from a copy of sheetPath, append ".edited", and only when i > 1 append "." and std::to_string(i). This avoids the temporaries the warning fires on. I could suppress the warning with a pragma, but that would hide real cases elsewhere.

The name has to be non-const now, which is harmless. The names it produces must not change. A test should check that the first free slot is "<path>.edited". With that taken, the next name must be "<path>.edited.2", and the name for try 100 must end in ".100".